The demo traffic is only checked with reports handled exactly on the second. On a busy machine each report can be handled up to a quarter of a second late, and it is not known whether uneven spans between reports make an intruder's traffic alert drop and come back. That would repeat "Traffic, traffic", skip the TA before the RA, or garble the detection log. The demo should behave the same whatever the arrival times: each demo intruder alerts exactly once, gives a TA before its RA, and has both named in the log. A test should guard this.

The existing demo test feeds `broker::DemoFlight` reports through the traffic computer at whole seconds. It checks that N512TC becomes a TA before an RA and is removed by the all-zero report after it passes. The fixture's clock is injected into `Ttcas` through `clock.Fn()`, and `clock.mono` is set by hand. Nothing exercises what happens when the mono time of each update drifts from the report's nominal time. The advisory state is driven by timing, probably through range rate, closure or staleness, so a span of 0.75 or 1.25 s instead of 1 s could shift a threshold crossing. That could make the classification flicker between Advisory or Resolution and something lower. I need to look at how `UpdateIntruder` and `UpdateAdvisoryState` use elapsed time, and loosen whatever assumes a fixed one-second cadence.

For the test, random jitter is a poor fit because a failure would not reproduce. Instead I use a few fixed lateness patterns: on time, alternating late starting with the odd reports, alternating late starting with the even ones, and a scattered pattern. The scattered pattern uses `0.25 * ((t * 7919) % 13) / 12.0`, which stays within 0 to 0.25 s. Each pattern gets `SCOPED_TRACE`, a fresh `ResetDebug()` and a new `Ttcas`, so nothing leaks between patterns. Each loop iteration sets the clock, parses only the lines starting with "tcas {" from `demo.Lines(t, true)`, feeds them with own-ship state from `demo.At(t)`, and runs `UpdateAdvisoryState`.

To count alerts as the pilot would hear them, I classify both N512TC and GCT101 with `ClassifyIntruder` against a `TrafficView` built from own-ship position, altitude and `kDemoFieldElevation`. I treat Advisory or Resolution as "alerting" and count rising edges across the loop. This tracks the combined state rather than each intruder's own edges, so it matches one "Traffic, traffic" per encounter and needs the two encounters to be separate in time. The expected count is 2, one per intruder. A missing intruder counts as `TrafficClass::None`, so its removal after passing does not break anything.

The log check collects messages containing "detected: callsign=". It drops any line that mentions "more dropped", since rate-limit summaries could otherwise vary with timing. It then requires exactly TA then RA for N512TC, followed by TA then RA for GCT101. Together these pin down both the audible behaviour and the order of detections under every arrival pattern.